Quitting the game stalls briefly at the very end, because shutting down audio waits for the output device to finish its current buffer. When the process is exiting anyway, that wait serves no purpose. Exit should be prompt. A later start-up in the same process, which the tests use, must still work.

Today `Sound::Shutdown` stops the looping channels, clears the sample, music and playlist tables, and then calls `Close()` on the backend. `App::ShutDown` then calls `SDL_Quit()`. Closing the audio device, whether through the mixer or by quitting SDL's audio subsystem, waits out the device's current buffer, and that wait is the pause at exit. I can't simply skip the close everywhere, because tests run `StartUp` and `ShutDown` twice in one process and need a full teardown. So I'm adding a `processEnds` parameter that defaults to false. Only `Run()` passes true. `App::ShutDown` hands it to `Sound::Shutdown`, and in that case quits every initialised subsystem except audio instead of calling `SDL_Quit`.

On the backend side, a new virtual method falls back to `Close()` by default. The mixer version halts all channels and the music first, so the mixing callback no longer touches our chunks. It then frees them, marks the device as not open, and sets a flag so the destructor doesn't close it later. If the device was never open, it just does a normal `Close()`. A test should check two things. A default shutdown still permits a clean second `StartUp`. An exit shutdown frees the samples and music without closing the device.